Converting an export record by record is slower than it should be. Each layout action runs as its own interpreter step, even though the actions follow one another with nothing in between. The program pays the step-dispatch cost once per action instead of once per record. I want a record's fields read in one go. When reading fails, the program must still report the error exactly as it does now: same error, and attributed to the layout action whose field was being read. Field-cut reporting and the 65535-record ceiling must behave as before.

Today `record_step` handles one layout action per call. For action 0 it marks the record in the reader, sets `s.place`, checks the record ceiling and begins the record in the batch. Every action, including action 0, then reads its own slice `s.plan.reads[action]` into the current record. The step returns `p.layout_step(action + 1)`, or the flag phase after the last action. So a record with many actions goes round the step loop once per action, with nothing happening between them.

I will have action 0 do the record setup as before and then read all of `s.plan.fields` at once before jumping straight to `phase::kFlag`. The catch is error attribution. A failure has to look as if it came from the step of the action that owned the failing field. So I catch `Error` and rethrow it as a `Failure` carrying that step, which I find through `s.plan.action_of` indexed by `s.place.field - 1`. When `s.place.field` is still 0, nothing has been read yet, and the failure belongs to action 0. A `std::bad_alloc` while building the record becomes the out-of-string-space error at the build-string site, wrapped the same way. The step loop's handling of `Failure` probably already exists, but I still need to check that it treats the carried step like an ordinary step error. I also need to confirm that the off-by-one in `action_of` matches how `read_fields` advances `at_field`.

The nonzero-action path stays: entering a later action's step directly, probably on a resume, must still read just that action's fields and continue from there. To avoid duplicating the cut-telling logic, I move the two reading variants into one helper that takes a span of field places. The plain path now passes a copying callback, so the `char*` overload of `read_fields` and its declaration can go. The header gains `<span>` and the helper's declaration.

Tests should cover several cases. A failure in a field of a middle action must report that action's step, not action 0's. A failure before the first field must report action 0. An allocation failure must surface as out of string space. Cut fields must still reach the observer when `tells_cuts` is set. The record-ceiling refusal must still come before any field is read. A layout of a single action must end at the flag phase as before.